`quorvane-cli summary` always reports Good: 0 and Bad: 0, although the window's start-up summary shows the list's real counts. The command should print the real Good and Bad counts. The minimal C loader that mirrors what the command does should count them the same way and say so.

The C header's loader walks the GCM records. It creates missing fields and gives empty ones their empty text, reads all seven texts of each record and the version, and can free the document. Its doc comment says `floor_summary` writes "the List Summary the program writes after start-up". Today that summary carries zero counts. That matches the command as it is now, but not once the command counts records. This floor is probably meant to do exactly the work the command does and no more. So once `summary` gains a boot-test count in the same walk, the floor must count too, or it would stop matching. I will update the header comments to say the loader counts the records whose GOOD text is "1", and that the summary is the one `quorvane-cli summary` prints.

The boot test must read exactly: GOOD equal to "1". Texts such as "2", an empty text or a freshly created field all count as Bad, and Bad is the record count minus Good. The loader's signatures stay as they are. A test should pin down that a list with mixed GOOD values produces the same summary line from the floor and from the command.